The system status panel shows the data-folder error only on the library overview, because that view adds the message by hand after building the status snapshot. Any other place that reads the snapshot from shell state misses it. The snapshot should carry the library's data-folder error itself, so every status display reports it the same way.

Right now SystemStatusSnapshot::read takes session, import, restore and shell state and fills every field from them except dataFolderMessage. LibraryOverviewView::updateStatus patches that gap afterward: it reads the snapshot, checks m_states.library.dataFolderErrorMessage(), and sets the field when the message is non-empty. Because that logic lives in one view, the snapshot is only complete at that call site. I could add the same patch to each caller, but then the rule that an empty message means no message gets duplicated. I'd rather have read take a LibraryState and derive the field in one place. An empty string maps to std::nullopt and anything else to a populated optional, which matches the view's current behaviour.

This means a forward declaration of LibraryState in the header, the new include in the source, and a simpler updateStatus. Any other callers of read probably exist and need the extra argument, so I should look for them. A test should pin down two cases: an empty data-folder error gives a nullopt dataFolderMessage, and a non-empty one carries the text through.